When a model load raises an error, the tool prints only the error's text on stderr. Users cannot tell which line of the model file caused it. When the error comes from a model line, the tool should also report that line number, and the error's text should stay unchanged.

Right now LoadIntoModel catches any std::exception from LoadBOD and keeps only error.what() in outcome.error. ExitStatus then prints that string to stderr and returns kExitRaised. If the failure came from a specific line of the model, that position is lost. I could splice the line number into the message, but then the error's text would change for anything that matches on it. So I am keeping the line separate. LoadOutcome gets an int32_t errorLine that defaults to 0, meaning "no line". ModelErrorLine(error) fills it in the catch block, and I need to check that it returns 0 for exceptions that carry no line.

ExitStatus prints "Line: N" on its own line after the error, and only when errorLine is greater than 0. The header comment on ExitStatus has to say this. Tests should cover three cases. An error from a model line produces the unchanged message followed by "Line: N". An error with no line produces no extra line. A successful or refused load is unaffected.